SetFileTime on a handle opened only for attributes (for example, a link opened with FILE_FLAG_OPEN_REPARSE_POINT) looks the stored path up again when it applies the times. If a folder along that path is replaced after the open, the times land on some other entry that the handle never opened. The times should go only on the object the handle opened. If the name no longer holds that object, the call should fail and change nothing.

Today, when `w32::IsPathOnly(file->fd)` is true and `posixPath` is set, `SetFileTime` calls `utimensat(AT_FDCWD, posixPath, …)`. That walks the whole path from the current directory again. It follows a final link only when the handle lacks `FILE_FLAG_OPEN_REPARSE_POINT`. The path-only descriptor cannot take times through `futimens`, so the path is the only route. But the path may now resolve through a swapped folder to an unrelated entry. Passing the descriptor with `AT_EMPTY_PATH` is not an option, because `utimensat` on the path-only descriptor itself does not give what I need here.

Instead, I open the parent folder of `posixPath` and keep its last component, through a `ParentFolder`-style helper. I then check that the entry under that name is the same object as `file->fd`, probably by comparing device and inode. Only then do I call `utimensat` relative to the parent fd, always with `AT_SYMLINK_NOFOLLOW`. That way no link is followed at the final step. If the parent cannot be opened or the entry is a different object, I return `ERROR_FILE_INVALID`. The entry can still change between the check and the call, so I add an optional `BetweenCheckAndAct` hook that tests can use to act in that gap. The normal `futimens` branch and the `EBADF` mapping stay as they are.

The test should create the same link name in two folders and open one of them. Setting a time should then succeed on that link. After the folders are swapped, a second call should fail, and the other folder's link must keep its original mtime.